Each pass of the kernel loop hands the window procedure at most one window message. When several keys are typed between two frames, the rest lag behind by a pass each, and the scripts see them frames late. Every message waiting when a pass begins should reach the window procedure before that pass's tasks run. A Quit should still stop things at once.

Today `HandleOneMessage` runs the event pump, takes a single message from the platform queue and handles it: a Quit kills all tasks and sets `quitting`. So a burst of four characters takes four passes to drain. The fix is to pump once and then loop, handling the messages that are waiting. The loop should be bounded by the queue's `Size()` taken up front rather than by "take until empty". That way a message the window procedure posts while handling another, such as a Quit posted on Close, waits for the next pass instead of being handled in the same one, and a procedure that keeps reposting cannot stall the loop. The loop also stops as soon as `quitting` is set, so nothing after a Quit is taken. I split the per-message handling out into its own `HandleMessage` and rename the caller in `Run`.

The test harness needs to post several messages on the same pass, so its posts map becomes a multimap. I'll add two scenarios. In the first, four Char messages posted on one pass all reach the window procedure before task A runs. In the second, a Close posts a Quit: the Quit waits for the next pass, and a Char posted behind it on that pass is never delivered.